The panels test file is longer than what it says. Its one-line helpers are spread over several lines each. Its comments restate the test names at length, and blank lines split every test into islands. The neighbouring test files are being tightened the same way, so this file now reads differently from them. I want it made compact and consistent with those files: terse helpers, one-line comments that still explain the non-obvious parts, and no padding. Every test must keep exactly the same checks and outcomes, since this is only a readability pass.

The file tests the three panel windows: zoom codes and captions, click-to-pixel mapping, the status-bar read-out, partial painting, and what a new image or a close does. Its anonymous namespace holds small helpers. Panels returns the three form pointers. Place formats "Line: %5d  Column: %5d ". Size builds the "|Image Size: … lines x … columns  " string by concatenating std::to_string results. StatusAt and Painted are also there. Panels, Place and Size each take several lines for a single return statement. The tests themselves are broken up by blank lines and by two- or three-line comments that mostly repeat the test name.

The need is consistency and density, not behaviour. The sibling test files are turning one-expression helpers into namespace-scope const auto lambdas, shortening header comments to one line, and dropping blank separators. I follow the same convention here so the suite reads uniformly. Panels becomes a lambda that still gets called as Panels(), so every range-for over it stays untouched. Place becomes a lambda around the same Format call. Size moves to Format with "%d" placeholders. For plain ints that yields the same digits as std::to_string, and I keep the surrounding text byte-identical: the leading "|", "lines x", and the two trailing spaces. StatusAt and Painted stay ordinary functions because they have bodies with loops or several statements, and a lambda would gain nothing there. Painted loses its comment, since its name and the magenta fill say enough.

I considered leaving the helpers as functions and only trimming comments. That would leave this file the odd one out next to files that now use lambdas for the same kind of helper, so I convert them. The lambdas live in the anonymous namespace as const objects, so they have internal linkage just as the functions did. Nothing outside the file can depend on them.

For comments, I keep the ones that carry information a reader cannot get from the code. The first is the meaning of the "before" caption value in the zoom case table. The second is that panel 3 reads the displayed colour through the palette. The third is that panel 2 reads the stored value rather than the editor's colours, and beyond its plane shows only place and size. The fourth is that panel 2 passes on only non-zooming clicks and shows the pot with the recoding button down. Each of these gets one line. The "Zoom codes and captions of panel 1." label goes, since the table it precedes is self-describing. One spot needs more explanation rather than less. Constructing the 30 x 20 IMAGE named larger changes MainForm->ImageColumns, which is exactly what the ASSERT_EQ after it relies on. I add a short note that its size hook sets the program's size, so the test's point is clear: the read-out is bounded by the panel's own image.

Edge cases are about preserving output exactly. Format must accept the int arguments the same way the old concatenation did. Negative or large values never reach Size here, but the "%d" form handles them the same way anyway. Panels must still be evaluated at call time, not at static initialisation. The form pointers are set up by the fixture, so the lambda has to build the vector inside its body, which it does.

No test expectation changes, and nothing outside this file needs to. What pins the work down is that all three remaining PanelsTest cases, plus the start-empty zoom case, still pass with identical EXPECT and ASSERT lines. The read-out comparisons built from Place and Size in particular must still match the strings the panels produce character for character.